The header for opening file specifications also declares the pipeline's File Read Module and the opener that wraps an opened file in one. That ties plain file opening to the pipeline's source. File opening should cover only streams, stdio objects and file objects, and the read module should own its own opener. Callers must see no change in behaviour.

Today qelFileSpecOpenReadModule sits with the file openers. It zeroes outWord when given, falls back to a local status when outStatus is null, and opens a file object through qelFileSpecOpenFileObj with QELFileClass_Default. It then wraps that object with qelFileReadModuleCreate, passing close set to 1. If creation fails, the header says the file object still belongs to the caller, so the opener closes it itself and reports QELError_OutOfMemory. I want this exact body in the read module's source file, next to qelFileReadModuleCreate and qelFileReadSetProgress. That file then includes qelFileOpenInternal.h for qelFileSpecOpenFileObj and the class constant. The dependency should run from the pipeline to file opening, not the other way round.

Moving the function is only part of the work. The struct, the magic, the buffer-size constant, the progress typedef and the create, destroy and opener declarations also leave the file-open header. They need a home in a pipeline-side header, which still needs a look. The header's summary comment should drop the mention of the pipeline source. Any caller that reached the read module through the file-open header probably needs its includes fixed. A test should cover four cases. A missing spec gives null, with the opener's status and outWord 0. A null outStatus is accepted. A successful open yields a module. Destroying that module closes the file.